Several commands in the main window's menus do nothing today. The Options menu item is disabled, the chart picture entries (BMP, JPG, PNG) have no effect, and the "save rain-pattern data" entries for Excel (CSV) and SWMM format are dead, both in the menu and in the data popup menu. Users need to adjust settings from the window and see the result. They also need to export the current curve as an image and the computed table as CSV or SWMM files. If a file under the finally used name already exists, it must never be overwritten silently.

Right now buildMenus creates the Options action and calls setEnabled(false) on it, so it never does anything. The picture actions are built from pictureNames and pictureCaptions and carry a "tag" property, but nothing is connected to them. The three table commands are registered through addCommand with a null handler, in both the tables menu and PopupMenu_Data. The only save path that works is SaveRainModelFile. It appends ".txt" when the suffix is wrong and then asks its own replace question, with the message text written inline, because the file dialog only asked about the name the user typed. I want that check everywhere a name gets changed, so I'll pull it into a helper, confirmChangedName. It takes the chosen path, the changed path and the caption, and it passes through silently when the name is unchanged or the file doesn't exist. SaveRainModelFile then calls it after the suffix fix, using the dialog's title as the caption.

For Options, I'll run a TFormOptions dialog through platform.showModal. I'll give it a callback that calls ApplyOptionsToMainWindow so changes can preview live. If the dialog is accepted, I read its values and SaveOptions(settingsPath). In every case I then LoadOptions from that file and apply again, so a cancelled preview falls back to what is stored. Since the settings may change the intensity/flow ratio, the derived coefficient has to be recomputed. For F_type 0 that means a1_167 from a1, and for F_type 1 it means a1 from a1_167. After that I call RefreshRainModel.

Both data exports share one dialog routine, askDataFileName. It offers the given type plus an "all files" entry, turns on overwritePrompt, forces the extension with ReplaceExtension, and then calls confirmChangedName. The Excel export writes with WriteCsvFile using GridTextsShown and the current time-format and unit indices, then opens the file with the default program. SWMM needs a particular format and unit. When SwmmNeedsSwitch says the current ones won't do, I reset both indices to 0, refresh, and show SwmmSwitchMessage. If the recomputation produced no points, I stop there, on the assumption that the refresh already reported the failure. Otherwise it writes with WriteSwmmFile and opens the file in a text editor. Both exports first refuse on empty points with a notice, and so does the picture save, with a slightly different wording.

For pictures, the menu tag only preselects the type in the dialog. The format actually written follows the type the user selects in the dialog, clamped to 0..2, and the extension is forced to match it. SaveChartPicture is public, because an offscreen command-line writer also uses it. It maps the suffix case-insensitively to bmp, jpeg or png and writes nothing for any other extension. To capture the labels that lie over the plot, it replots immediately and grabs the widget. If device scaling gives a different size, it rescales to the widget size, then converts to RGB888. JPEG gets quality 90 with progressive and optimized writing off. Everything is encoded into a buffer first and written with WriteFileAtomically, so a failed encode throws a TavrelError and leaves the disk alone.

All the new handlers go through runCommand, like the existing ones, so exceptions get the usual handling. The Word entry stays without a handler. I need to check that addCommand still leaves a null-handler action disabled, as it does today, and that the picture actions are explicitly enabled.

Tests with a scripted platform should cover several things. A typed name whose extension gets changed onto an existing file must prompt, and answering No must write nothing. Choosing PNG in the dialog from the BMP menu entry must produce a PNG. An unknown extension must produce no file. Cancelling Options must restore the stored settings. The SWMM unit switch must happen and show its message.